The main window's help panel stays blank. When a page is chosen the panel is only cleared, and hovering over controls, menu entries or toolbar buttons shows nothing. The "Drucken" and printer-setup menu entries also do nothing. Users need the context help to follow the page and the control under the mouse. They also need to print a configuration report, after the contact PIN check, and to set up the printer.

Right now showHelpTopic only records m_helpTopic and clears InfoText. Nothing listens for hints, and Print1 and Printer1 sit in the menu without any handlers. I'll have the header own a HelpPanel in a unique_ptr, built over InfoText with a callback that returns the device type, because the help text probably depends on the device. showHelpTopic then forwards to it. An onHint slot takes hint strings from an application-wide event filter. It switches topic only when topicOfHint yields a value, so a hint whose long part is empty, like "Drucken|", leaves the panel as it is. The hints go in statusTip, so the old tooltip on the print button goes away. Several object names also have to match the help table, for example SpeedButton2 and File1. assignHints puts topics on the actions as well as on widgets.

For printing, the window keeps one QPrinter member so the choices made in setup carry over to the next print job. It also keeps the last m_reportLines so a test can inspect them. Print1Execute and Printer1Execute probably go through a PrintCommandHost, which bundles the dialogs and the model for the report commands. The Dialogs interface needs execPrintDialog and execPrinterSetup. The tests should cover three things. First, the PIN-check message blocks printing. Second, a PDF is written. Third, the report lines show number fields as the spin box displays them.